When a log file is damaged, the first error message on opening it only names the file and says it is damaged. It should say in plain words which file it is, which folder it is in, and what the user can do about it. With that, the user knows what to look for and what their options are before being asked whether to recover.

Today OpenOrRecover passes the engine's own exception straight to ShowException. Besides its caption and icon, the recovery test checks only that the first message mentions "Jane.db" and "damaged", and the engine's wording is all the user gets. I plan to wrap that exception in a new EDBDamagedTable. Its message is built from log.TableName(): the file name, then " in " and the parent folder, then "is damaged: Bodelog cannot read all of it.". It goes on to name the two ways out, saving the readable entries or using File > Restore Backup. The engine's text follows after "Details:" for anyone helping the user. Keeping the engine text at the end, rather than dropping it, means no diagnostic detail is lost.

There is one edge case. A bare name with no parent path has no folder to name, so the message falls back to "the working folder". The test should pin the exact opening sentence, with the folder from home(), and check that "File > Restore Backup" appears. The caption and Stop icon stay as they are now.